When the settings file holds a block address outside the Modbus range 1..247, it is still cut to the field's width. A value of 256 becomes 0, which is the broadcast address, and 257 becomes 1. A wrong file can therefore silently aim the link at a different device, or at all devices at once. An out-of-range address should make the connection settings unreadable, and the start-up values should stay in force.

Today the config reader treats `block_id` like the port, timeout and speed fields: the number is truncated and then cut to the field width. The existing test even pins `1.8e19` to `static_cast<uint8_t>` of that value. That behaviour suits the port, timeout and speed fields, but an address is different. Wrapping it can land on 0, the broadcast, or on a valid but unintended device. Clamping would also pick a device nobody named. So the only honest result is to reject the value. The connection part then counts as spoiled, the same as other unreadable input, and the start-up values are used. The panel already limits `BlockID_` to 1..247, and its `ReadControls` should likewise keep the address in force rather than cast.

I'll move the `block_id` case out of the truncation test into its own test. It feeds 0, 248, 256, 257 and 1.8e19. For each one it expects `block_id` to equal a default `AppSettings_t`'s value. It also expects speed to stay at the value the test expects, 1234, which the test's comment treats as the whole connection part being kept. 247 must still be read as given. The range bounds probably belong in shared constants so the reader and the panel agree.